The edit grid and the playback preview each work out a cell's or element's colour on their own. Both reach the glowshow only through the document's current selection. Code that only reads a glowshow, such as a shared colour helper or a preview drawer, needs to look up entries and steps on any glowshow it is handed, without needing the document or write access.

Right now FindEntry, entryAt and stepAt exist only as TDocument members, and each one starts from current(). The const entryAt and stepAt cast away const on this and call the mutable versions. So a reader that holds a const TGlowshow, like a shared cell-colour routine or a frame drawer, cannot find an entry. I will declare free functions in the model header that take a const TGlowshow&. They do the same work: FindEntry scans Entries up to EntryCount for normal shows and Channels up to FrameCount for rhythm shows, entryAt checks Kind, frame range, Entries.size() and EntryCount, and stepAt checks Kind, channel range and Steps.size().

The TDocument members then become thin wrappers. They return NoEntry or nullptr when there is no current glowshow. The non-const ones const_cast the result, which is sound because the glowshow they come from is mutable. A test should confirm that a channel with fewer steps than the grid gives nullptr, and that a wrong Kind gives nullptr.